The test suites spell every QString literal with QStringLiteral(...). The name is long, so calls wrap onto extra lines, and the longer lists of arguments, maps and expected values are harder to read than the code under test. Other code already compares against plain u"..." literals. The tests should use Qt 6's short string-literal form consistently across the suites. Each test must keep testing exactly the same strings and behaviour, and nothing should change for users. This matters because the tests are the main way to see what the printing and dialog code is expected to do.

The print surface tests build every QString with QStringLiteral. This covers text passed to TextBox and setText, the arguments to TextWidth and TextHeight, the pdftoppm executable name and its command-line flags, temporary file names, and the impossible path "/non/esiste/a.pdf". Because the macro name is long, clang-format has split several calls across lines. The clearest cases are the TextBox call with "Pagina %1 è qui", the render.start argument list, and the EXPECT_FALSE around writePdf. The result is noise, not meaning.

Qt 6 has the Qt::StringLiterals namespace, whose u"..."_s operator produces a QString at compile time, much as QStringLiteral does. I'm adding a using-directive for Qt::StringLiterals after the includes, at file scope and above the anonymous namespace, so every test body can use the suffix. I'll keep it in the test sources only. Production headers would leak the directive to everyone who includes them. The sibling test files get the same treatment, since the dialog, history, record selection and saved-print suites use the same QStringLiteral pattern. Doing them together keeps the style consistent.

I'm not using plain u"..." without the suffix everywhere. Some existing assertions already compare text() against u"Bari", and that works because QString compares against a char16_t literal. But TextBox, setText, TextWidth, filePath and findExecutable take QString, and .arg() must be called on a QString, so a bare char16_t array is wrong there. QLatin1StringView would also compile in some places, but it adds conversions and fails on "è", "–" and "Perché". The _s form keeps the value identical to today and stays short.

There are edge cases to check. The non-ASCII literals such as "Pagina %1 è qui" have to keep their exact characters. Both forms take a u"" UTF-16 literal, so that holds. The escaped "\r" in "def\r" and "a\rb" is the point of those tests, because a carriage return sends CurrentX back to the margin and adds a line to TextHeight. It must survive untouched. The braced initializer list passed to render.start has to deduce QStringList with pdf and folder.filePath(...) mixed in, and that still works since every element is a QString. The same goes for the QMap initializer in the Stampa test and the presetQuestions pairs.

I also need to confirm that the project builds against Qt 6.4 or later, where the Qt::StringLiterals namespace exists. Older Qt 6 versions only have QtLiterals. Nothing outside the tests changes. After this edit clang-format will probably rejoin the split lines, and I'll let it decide the wrapping. For example, it should leave the TextBox call on one line and pdftoppm's arguments on two.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: text flow and width doubling at font size 20, the pixel placement in the rendered 600 dpi PDF, the refused write to a nonexistent folder, undo/redo history, record selection, and save/load round trips. All of them should pass exactly as before. If any fails, a literal changed meaning, most likely through an escape or an accented character, and that would be worth looking at before going on.